With wire timing on, the simulated serial card makes a bus word cost noticeably more than it would on a real line. Each byte's line time is added on top of whatever time the card already took to notice it, and sleeps wake late, so the error grows at 19200 baud. I want a word to cost what the line really costs, to within a few microseconds, so benchmarks measure the program and not the simulator. Separately, tests that make the card fall silent partway through a sequence race against the card. They need a fault setting, `SilentAfterWords`, that counts bus words inside the card.

Today every timed step is a relative sleep. `ServeLine` reads a byte and `HoldOnLine` sleeps one byte time from "now" before serving it. `Answer` first waits out the delay in `WaitToAnswer`, which counts milliseconds from `platform::GetTickCount` and polls for the rest. It then sleeps again from "now" for the answer bytes. So the time between the client's write and the card's read, the time to serve, and each late wake-up all land on top of the line time. A sleep can overshoot by tens of microseconds, and by more with the default 50 µs timer slack or on a virtual machine. At 19200 baud a byte lasts about half a millisecond, so the overshoot is several percent of a byte.

The fix is to anchor everything to absolute moments on a single `steady_clock` timeline. The moment the card sees a byte waiting counts as its start on the line. The byte has arrived one byte time later, unless the previous byte was still arriving; then it starts from that byte's arrival, so I keep `mReceivedUntil` and take the later of the two. The answer leaves at arrival, plus the fault's delay, plus the answer bytes' own line time. `HoldOnLine` becomes a pure `OnLine` duration, which is zero without wire timing or with no baud. A new `HoldUntil` waits for a deadline. I could keep one `sleep_until` against a deadline, as the old code did, but that still wakes late. Instead `HoldUntil` sleeps to 150 µs before the moment and then spins with `yield`. I also set the thread's timer slack to 1 ns with `prctl` at the start of `Run`, so the sleeps themselves are tight.

`WaitToAnswer` still has to watch opens and closes while it waits, so an answer meant for a client that has gone is not left in the pty for the next one. It now takes the target moment instead of a delay. It polls in whole milliseconds, trimmed by 200 µs so a truncated poll never overshoots. It hands over to `HoldUntil` once less than 1.2 ms is left. A close in that last stretch can still let a byte through, as it could before in the gap before the write. The hang-up path in `Serve` should also wait until the word has fully arrived before closing the line, so it does not close early.

For silence, the tests currently start a thread that waits until N bytes have been received and then sets `Silent`. The card may already be answering the next word by then, so the cut-off point shifts. A `SilentAfterWords` count in `TSerialFaults`, checked in `Serve` through a `FallsSilent` step under the mutex, makes it exact. It counts only bus words at the word baud, never the option byte. When it reaches zero it sets `Silent` and resets itself to -1, so the word that trips it is never applied to the rack.

Besides the header changes, the status-form and fault tests can drop their silencer threads and use the field directly. The header comment for `SetWireTiming` should describe the new timing model. A benchmark with a bare-descriptor client against the same card shows the floor set by the pty and the simulator, apart from the program's own share.

A card test should pin down that with `SilentAfterWords = 2` the option byte is echoed and two words are answered. The third word then gets no reply, and the rack's selected place stays at the one set by the answered words. After that, `Faults()` reports `Silent` true and the count at -1, and later words are also unanswered.